The function that turns an errno value into the classic in/out error sits in a POSIX-only private header, so shared file code has to reach into posix/ to use it. It should be declared next to its Windows counterpart, with its errno-to-message mapping written down where callers read it.

Today the errno-to-EInOutError conversion is declared in table/posix/ErrnoError.h. The POSIX TFileHandle includes that header, and so does the implementation file. The Windows counterpart, InOutErrorFromWindowsCode, is already declared in the common InOutError.h. I am about to wrap failures in an ESystemError that keeps the system's own wording, and I am adding CreateNew. Both need this conversion, so a second private header only adds clutter. I'll declare InOutErrorFromErrno in InOutError.h, marked POSIX only, delete ErrnoError.h, and switch the includes in FileHandle and the implementation.

The doc comment has to state the mapping exactly, because callers depend on it. ENOENT gives "File not found" (2), or "Invalid filename" (3) when a folder on the path is missing. ENOTDIR gives 3. EMFILE and ENFILE give 4. EACCES, EPERM, EROFS and EISDIR give 5. ENOSPC and EDQUOT give 101. ETXTBSY and EBUSY give I/O error 32. ENAMETOOLONG and EILSEQ give 123. Anything else gives "I/O error <errno>". The declaration is visible on Windows too, so a call from Windows code would only fail at link time, and the comment has to warn about that.

Tests should pin each of these mappings, especially the split between 2 and 3 for ENOENT depending on whether the parent folder exists.